The sky colours that stay the same across a whole frame, such as the colour straight overhead and the scattered and night light at the horizon, are fed to the lit programs. Today they are produced by a separate GPU pass that needs its own shader build and an error stream. I want them worked out on the CPU each frame instead. They must still agree with the shader's own sky functions at every time of day and every angle to the sun, so the lit scene looks the same as before. A test should prove this.

Right now the per-frame sky colours come from a GPU pass. `FrameSkyLight` is built with `console.err`, and `Shader` and `LinkProgram` take a `captured` list that they pass to `glTransformFeedbackVaryings`. My guess is that this is how the vertex stage's results get back into a buffer. Compiling and linking a program just to get a few vec3s per frame costs a program, a possible build failure and a readback path. The values are the same for every pixel, so the CPU can compute them from the sun position alone.

I'm moving that work to a CPU function that takes `sun.sunPos` and returns the zenith colour plus the horizon's scattered and night terms. After that, nothing uses transform feedback. I'll remove the `captured` parameter from `LinkProgram` and from the `Shader` constructor. `FrameSkyLight` then needs no error stream, so the scene can build it with no arguments. I'd rather drop the parameter than keep it as a dead default, because the only caller goes away. I still need to check that nothing else in the project passes it.

The risk is that the CPU port drifts from `sky_colour.glsl`. The test must compare it against the GLSL itself, not against copied numbers. I'll build a small program. Its vertex stage draws one oversized triangle from `gl_VertexID` and needs no attributes, but core profile still requires an empty vertex array to be bound. The fragment stage works in three columns. Column 0 evaluates `skyColor` straight up with the given `sunDir` and `sunHeight`. Column 1 evaluates `skyColorIn(skyColumn(0.0, sunHeight), mu)`, which is the shader's own horizon column. Column 2 evaluates `skyColorIn` on a `SkyColumn` built from the CPU-given scattered and night terms. Rows map to mu = (y − 0.5)/4 − 1, so nine rows run from −1 to 1 in quarter steps and cover looking toward and away from the sun. Column 0 should match the CPU zenith. Column 2 should match column 1 row by row. This checks the horizon terms through the same function that uses them, not by comparing raw components.

I'll render into a 3×9 offscreen target rather than the window, because a hidden window's pixels may not be there to read back. `ReadRgb` returns the bottom row first, so the index is 9·row + 3·column + channel. Depth testing and blending must be off so every fragment writes straight through. The sun sweeps 96 steps of a full turn through `SunAt`. That covers noon, dusk, the transitions near sunHeight of zero, and full night, which is where a port is most likely to slip on a clamp or a mix. The tolerance is one 8-bit step (±1 of 255). That is tight enough to catch a wrong formula but allows for float differences between CPU and driver.

Afterwards the test deletes the vertex array, the offscreen target and the program, rebinds the window framebuffer so later tests aren't affected, and checks that `glGetError` reports no error. Each failure message carries the step, and the row where it applies, so a mismatch points to a sun angle.